The command table that binds menu actions to shortcuts stores each fallback key as a plain integer, and the quit entry fills that slot with a Ctrl+Q modifier-and-key combination. On Qt 6 that combination is its own type, and turning it into an integer is deprecated, so the table causes warnings and may stop building once deprecated APIs are disabled. I want the fallback shortcuts stored in a way Qt 6 supports without deprecated conversions. The shortcuts users see must not change: F5 still refreshes cables, Ctrl+Q still quits, and commands without a shortcut still get none.

Each `Entry` holds a `QKeySequence::StandardKey` and a fallback `int key`. The comment says 0 means "no key". `keys()` first asks `QKeySequence::keyBindings` for the standard key. If that yields nothing and `key != 0`, it builds a `QKeySequence` from the integer. Most entries pass 0. `refreshCables` passes `Qt::Key_F5`. `quit` passes `Qt::CTRL | Qt::Key_Q` as the fallback next to `QKeySequence::Quit`, presumably for platforms where the standard Quit binding is empty. In Qt 6, OR-ing a modifier with a key gives a `QKeyCombination`, and its implicit conversion to `int` is deprecated. So the `quit` entry only compiles through a deprecated path. That path is the problem.

I could cast to int with `toCombined()` in that one entry. That keeps an integer key encoding that Qt 6 is moving away from, and it leaves `QKeySequence(int)` in `keys()`. I would rather make the field's type say what it holds, so the field becomes `QKeyCombination`. `QKeySequence` has a constructor taking a `QKeyCombination`, so `keys()` can keep building the sequence the same way. `Qt::CTRL | Qt::Key_Q` fits the field with no conversion. `Qt::Key_F5` should convert implicitly, because `QKeyCombination` can be built from a bare `Qt::Key`. I should confirm that this conversion is not explicit in the Qt version we build against.

The "no key" sentinel has to change too. A literal 0 no longer fits the field. A default-constructed `QKeyCombination`, with no modifiers and key `Qt::Key_unknown`, is the natural empty value. So the entries pass `{}`, and `keys()` compares against `QKeyCombination()` instead of 0. I'll update the field comment to describe an empty combination rather than 0. Replacing the short `0` with `{}` will make the formatter reflow several entries onto multiple lines. That is layout only; every command keeps the same standard key and lambda. I'll check that `none` stays a valid `StandardKey`, probably `UnknownKey`, and that nothing outside this table reads `Entry::key` as an int.

There is one edge case to think through. A `QKeyCombination` that carries modifiers but key `Qt::Key_unknown` would not equal the default, so it would count as a key. No entry builds one, so the behaviour is the same as before. The `keyBindings` check still runs first. On platforms that define a Quit binding, Ctrl+Q stays unused there, as it is now.

A test should iterate the table and check a few things. Every entry with neither a standard key nor a fallback returns an empty list from `keys()`. `refreshCables` returns a single F5 sequence. `savePlan` and `openPlan` return the platform bindings for Save and Open. `quit` returns either the platform Quit bindings or, where those are empty, exactly Ctrl+Q. The build should also compile cleanly with Qt's deprecation warnings enabled, or with deprecated APIs disabled.